Test helpers scatter scratch files in /tmp using hand-rolled fopen/fputs code, often without checking errors. Some paths use fixed names, so parallel runs can collide. Leftovers pile up. Every test's files should live in a private per-test directory that is removed afterwards, and a failed write should fail the test.

Today the joystick script test opens the file with fopen and asserts that the handle is non-null. It then calls fputs and fclose without checking either. Other tests do the same or worse. Some write to fixed /tmp paths such as /tmp/oxtest-name.txt or /tmp/oxgame-stage1.json, which probably collide when ctest runs processes side by side. Others paste a pid into the name to dodge that. The data directory from mkdtemp is created once, lazily in StartHeadless, and is never cleaned up.

I want DataDir() to create the directory on demand and honour TMPDIR. A gtest listener should remove it at test end, so each test gets a fresh directory. One shared writer, oxtest::WriteFile, should check fopen, the write and fclose together. Most sites then collapse to a single ASSERT_TRUE. A test should show that a write failure surfaces and that files don't leak between tests.